Across the photo test suites, the local variable and parameter holding a TLibrarySpec is named `spec`. That word is also how the tests speak of other things. Examples are the album and record descriptions (TAlbumSpec) and the general sense of a "test spec". Readers have to work out which meaning is intended at each use. The goal is for every test helper and fixture to use one distinct name for a library description, so the code reads unambiguously. No test should change in behaviour.

In this file the `Library(photos, cameraFiles)` helper builds a TLibrarySpec in a local called `spec`. It sets Originals, a single Rgb565 format, photos with ids from 64 and a "Library" master album, and adds camera files before returning it. The fixture's `Open` takes a `const TLibrarySpec& spec` and passes it to `testing::WriteIpod`. The other test files use the same pattern in their helpers, such as `OriginalsLibrary`, `CameraOnly`, `DecodedLibrary`, `SmallLibrary`, `CheckTree` and `AddCameraFiles`. They also use it in their `Open` methods. I'm renaming all of these to `desc` so that one name consistently means "the library description fed to WriteIpod".

This is purely an identifier rename. I won't rename the TLibrarySpec type or the testing helpers it is passed to, because that would touch the shared test support code and every caller. It would be a much larger change for the same readability gain. For now the local name is enough. Things to watch are that every use inside each function is updated, including the member-style accesses like `desc.Photos.back().Picture` and `desc.Padding`. Also, `desc` must not shadow anything already in scope in those fixtures, which probably holds but deserves a quick check. Continuation lines keep their existing indentation, so alignment stays the same, since `desc` is as long as `spec`. No new test is needed. The existing suites should build and pass unchanged, which is the only thing to confirm.